There is no quick way to jump from an identifier to the place where it is defined. In a browser window, a user should be able to press F7 and have the reference pane move to the focused identifier's next definition, with the viewer following it. The key should work at any screen width. The status line should name it as "F7 Definition" only where there is room. At 80 columns the bottom line must look exactly as it does today, because users and existing tests rely on that layout, and the memory figure must not be pushed aside.

The status line in `initStatusLine` binds Alt-X, F1, F2, F10 and Alt-F3, and each has visible text. `placeTopLineViews` runs whenever the screen is laid out. It puts heapView in the bottom-right corner, but only if heapView does not cover a status item (it checks `itemsEnd()`), and then it draws the banner. Nothing binds F7. The window will handle a new `cmNextDefinition` command, but the application has to route the key to it. Binding the key through the status line is the natural place. But a visible item at 80 columns would push into heapView's 13 columns and change the familiar line.

So I bind F7 with an item that starts with empty text, which keeps the key live without drawing anything. At the start of `placeTopLineViews`, before heapView is placed, I walk the status items. For every other item with text I add its `cstrlen` plus 2 for the surrounding blanks. If that sum, plus the width of "~F7~ Definition" plus 2, fits within `size.x - heapViewWidth`, I set the item's text; otherwise I clear it again. Then I redraw the status line. Because this check runs before heapView is placed, `itemsEnd()` already sees the item as it now is. Computing the width from the items, rather than hard-coding a breakpoint, keeps the check correct if the other items change. I need `tv/text.h` for `cstrlen`. Both early returns, for no status line and for no item with the command, keep this harmless.

A test should check three things. At 80 columns the line text is unchanged. F7 still focuses a definition in the reference pane, with no errors raised. At 100 columns "F7 Definition" appears after Alt-F3 Close, and it disappears again when the screen goes back to 80 columns.